When another writer moves a change on, this client's next write to that change fails with ABORTED "the change was modified elsewhere". That happens even when the two writers touched different paths. Snapshots fail the same way, and the counter is never brought up to date. Writes that do not conflict should go through on top of the other writer's work, and a snapshot should be taken at the change's current state. Overlapping writes should still be refused, with nothing of them applied.

Separately, when the service stops answering, every write queued behind the first one waits out its own time limit. Queued writes should give up as soon as the service is known to be silent, and writes should work again once the service answers.

Today `apply_ops_on` runs the retried call once. On success it stores the reply's `last_op_id`. On ABORTED, or on a failure after an unanswered attempt, it calls `recover_stale_op_id`. That call can rebuild a lost reply the service already holds. If it cannot, a stale token ends as the recovery's failure. So any interleaving writer makes the call fail, whatever paths it touched. `snapshot` sends the counter as `expected_last_op_id` and never changes it, so after such a refusal it has no way forward.

The cause is that the client keeps no record of what it last saw of each change, so it cannot tell whether the other writer touched the same paths as the pending ops. I want a thread-safe record per client, shared by every copy the way `last_op_id_` is, so it lives behind a `shared_ptr` and is exposed through a `seen()` accessor. The header only forward-declares that type, and `make_shared` needs it complete. That means the constructor has to move out of the header into the source file, which includes the internal header.

I could resend blindly on ABORTED, but that would overwrite the other writer's edits. Instead, after re-reading the change, the ops go out again only if every path they touch is unchanged since the commit this client last saw. If any path differs, the call fails with ABORTED, with nothing of it applied. The whole call becomes a loop, because another writer can keep moving the change on while ours is resent. I bound it at `kStaleRounds` (8). Past that, it fails with `kModifiedElsewhere` plus "(another writer kept moving it on; the write was not applied)". The recovery result gains a layer: an error, a finished reply, or an instruction to go again. A non-stale failure after an unanswered attempt still returns its own error. In every refused case the counter takes the change's current ID. Other failures leave it alone.

`snapshot` gets the matching behaviour. When it is refused because another writer moved the change on, it is taken at the change's current ID and the counter takes that ID. Otherwise the counter stays put. Its comment and the `apply_ops` comment both need rewriting to say this.

For the silent service, I add `silent_since(since)` on the client. It returns nothing when there is no channel and otherwise asks the channel. It reports the failure of a call that found the service silent at or after `since`, or less than one attempt's limit ago. This holds only while the service has not answered any call since, and the state is shared by every client of the organisation's channel. Callers that queue writes, probably the fs layer's directory lock and the repository's write slot, would pass the time they began waiting and give up with that status. The channel-side tracking still needs to be written and checked.

Tests should cover both parts. A frozen fake service with 1 s attempts and a 1500 ms retry budget should show the queued writes failing together, without waiting out limits of their own, and writes landing again after thaw. For `apply_ops`, a second writer on disjoint paths should still let the write through, while an overlapping path should give ABORTED with nothing applied. The tests should also check that the counter tracks the current ID, that a lost reply is still rebuilt, that a snapshot is taken at the current ID, and that the round bound ends with the longer message.